The engine stops right after generating the G and Y fields. It never writes the realization files, the ensemble statistics, Grid.out or the statistics files. The run log and the console also get no closing lines. A finished run should produce all of its outputs and end with the normal termination, elapsed CPU minutes and ending time.

Today ENGINE_MAIN calls GENERATE_RUN_FIELDS, which covers the one-second pause, G_FIELDS and Y_FIELDS, and then returns 0. A comment stands where steps 16 to 20 should be. So G_Fields.out never appears, and Debug.info ends just after the realization lines. I want one step, WRITE_RUN_RESULTS(run, run.G_FIELDS, run.Y_FIELDS), that writes the realization files, the statistics with Grid.out, and the end lines to both the log and the console. Passing the fields in explicitly keeps the dependency visible. ENGINE_MAIN stays a readable list of numbered steps. Flushing and closing the files, Debug.info among them, is probably left to the top level, so step 21 becomes only a comment.

The tests then need to change. ValidInputRemovesOldOutputsOnly should now expect G_Fields.out to hold only this run's realizations. That means a fixed size and no leftover "old" text. The console should end with an "Elapsed Time:" line whose minutes vary, so the test checks the shape of that line rather than its exact text. The fixed-clock Debug.info test should expect the termination block with 0.00 min and the fixed ending time. With no measurements, G_Fields.out still starts with its header.